After the server comes back and the app reconnects, data sets the data module loaded before the loss (lookups, parameters) still point at the lost connection, so their changes cannot be applied. They should follow the new connection, while the blacklist set stays on the account server.

In SetReconnectConnection I move the new connection into reconnect_ and set socket_data to it. I then retarget only data sets whose RemoteServer equals the previous replacement. On the first reconnect there is no previous replacement, so that check never matches. Every set that was bound to the original connection before the loss keeps pointing at a dead server. The retarget only covers a second or later reconnect.

I could retarget every data set to socket_data without a condition, but that would also move cdsHmd_lm. That is the blacklist set, and it belongs on dm->Socket, which is probably a separate account-server connection. So I keep the match narrow and also retarget sets that point at original, guarding against original being null. I extend the comment to cover both cases. The test in ReconnectAfterTheServerComesBack should loop over dm->DataSets() after reconnecting. It should expect each set's RemoteServer to be ReconnectConnection(), except cdsHmd_lm, which stays on Socket, and it should print each set's name on failure.